The test support for replaying recorded machines is split across two headers with two naming styles. Some tests pull in one header and use a bare `RecordedRoot`; others use a second header with lower-case `scopedRoot` and `tempTree` in `platformTesting`. The SMBIOS walk test also has its own `Bytes` alias, which does not match the project's `_`-prefixed type names. All tests should use one consistently named set of helpers, so that new tests have one obvious place to start. The SMBIOS test must keep checking exactly what it checks today, because the parser underneath is being reworked at the same time.

This test feeds `parseRawSmbios` two kinds of input. The first is synthetic buffers built by `rawTable` and `structure`. The second is recorded DMI dumps, read while a `RecordedRoot` points the firmware calls at a captured machine. The `check` helper copies each buffer into an exactly sized heap vector so that the address sanitizer catches any overread. When it gets an empty buffer, it goes through `readSmbios` instead. The file includes `recorded_root.h` and names `RecordedRoot` unqualified. The byte vector is a local typedef called `Bytes`.

The recorded-machine helpers are being merged into one header, `recorded_machine.h`, under the `testSupport` namespace. Its types follow the project convention seen in `_smbiosInfo` and `_cpuInfo`, so the classes become `_recordedRoot`, `_scopedRoot` and `_tempTree`. The CPU survey and CPU name tests move to `testSupport::_recordedRoot`. The registry and perf-data tests drop `platformTesting` for `testSupport`, and this file has to follow. I am keeping the constructor arguments as they are. Here that means `(nullptr, c.name)`, with the machine left empty and the SMBIOS table name given. The other callers pass `(c.machine, nullptr)` or `(c.machine, c.table)`. The merged class probably keeps that two-argument shape, but I want to confirm it in the header before relying on it.

I could write `using namespace testSupport;`, as the Windows-side tests do. This file uses the helper only once, though, so I will qualify it as `testSupport::_recordedRoot`. The CPU tests do the same, and it keeps the anonymous namespace inside `ps` free of every helper name. I am also renaming the local alias from `Bytes` to `_bytes`. The change is purely cosmetic, but it brings the one remaining CamelCase type in these tests into line with the others. The rename runs through every spot that spells the type: `rawTable`, `structure`, `check`, the case tuple, the truncation loop and the recorded-table loop.

This matters more than a rename usually would, because `parseRawSmbios` is being rewritten at the same time. Its inline loop, its `readWord`/`readDword` helpers and its type constants are moving behind a shared walker in `platform/smbios_walk.h`. The parser will call that walker with a callback that stops on a bad processor structure. The comment that says an ill-fitting structure ends the walk as broken is also being shortened. That makes this file the regression net for the rework, so I am deliberately leaving its expectations untouched.

The truncation sweep is the sharpest edge case. Every prefix of a two-structure table whose header still claims the full length must be valid only at sizes 8 and 60 and at the full size, and broken otherwise. The speeds must read as 0 below 56 bytes and as 3000/2000 from there on. That pins the walker's clamp to the bytes actually present and its treatment of a structure cut mid-way. The synthetic cases also pin two more behaviours. The last processor wins, and a zero-length structure after the end-of-table marker is never read. The exact strings "DMI table is broken" and "Wrong MemoryDeviceInformation version" must still come out verbatim.

Beyond this file, the old headers should probably disappear once no test includes them. I need to check the build lists for these test sources and for the helper sources, and make sure `PS_TESTDATA_DIR` is still defined for this target. Success means the suite passes unchanged under the sanitizer. The recorded tables must still be read from disk, and each must still be over 1000 bytes.